The on-screen keyboard always spans the same fixed range of notes, whatever instrument is loaded. An instrument with a narrower or different compass therefore shows keys that have no strings, and it may leave out keys that do. The keyboard should follow the loaded instrument's compass across its full width, so that every playable key can be clicked and no unplayable one is drawn. The register levers should be captioned with the instrument's register names.

Right now resized() sizes the keyboard's keys from keyboardFirstNote and keyboardLastNote. Nothing ever changes that span when a new instrument is built. The instrument's rules carry lowNote and highNote, and updateRegisterButtons already runs on each new build and reads the bank under its lock. So I read the compass there, next to the name and path, and hand it to a new editor helper that keeps compassFirst and compassLast as members. The header defaults them to 31 and 88, which is G1 to E6, the built-in instrument's compass. resized() then divides by countWhiteKeys over those members instead of the fixed constants. I store the values rather than recomputing them in resized() so that resized() never has to take the bank lock.

The helper clamps both ends to 0–127. If the range is inverted, it falls back to the old fixed range. If nothing has changed, it returns early, which avoids needless relayout. Otherwise it sets the available range, the lowest visible key and the key width.

The levers change at the same point. They now come from build->registers and its names, not from choirNames, and the header comments on the levers and on updateRegisterButtons now say registers. A test should pin down three things. The keyboard's range matches the instrument's lowNote and highNote. Out-of-range values are clamped, and an inverted range falls back to the default. An instrument with a single register shows no levers.